The test helpers and tests write statement and function codes as raw hex bytes, such as "\x10\x10" for PRINT or 0x01 'f' 0x11 0x12 for CHR$. Nobody can read these, and they drift if an encoding changes. Tests should build tokens from the named codes the interpreter itself uses.

Right now the tokenizer test helpers `st` and `fn` take a plain uint16_t and assemble the bytes by hand. `st` shifts out the high and low byte. `fn` adds a hard-coded '\x01' 'f' prefix. So each test that calls them, and every literal like "\x01" "f\x11\x1C", repeats the byte format and gives no hint which keyword is meant. The interpreter already has the named `Stmt` and `Fn` codes with `code_bytes` and `function_token`. I'll include those headers and have `st` and `fn` take the enum types and delegate to them, so the format lives in one place.

I'm keeping the uint16_t overloads as thin casts. Existing callers that pass numeric codes then keep compiling and go through the same path. Other tests (the PRINT, builtin-call and diagnostic tests) get the same switch to named codes. Their expected outputs stay unchanged, and that equality is what shows the generated bytes match the old literals. The disassembler should likewise compare against `Stmt::kIf` and the others instead of local constants.